Importing a ZIB file onto a template whose values differ from the ZIB's does not give a clean result. Where the template holds a longer telephone number or sequence than the ZIB, pieces of the template's own bytes can survive behind the imported value. The area-tracking receiver slots, which a ZIB file does not reach, can also keep the template's old number. The import should leave exactly what the editor would write for the imported values: shorter texts zero-padded, an empty sequence all zeros, slots carrying the new number, and no kept values reported.

Today the import puts the ZIB's values onto the template's image and then runs them through the editor. I think it does this with a plain image apply followed by a collect. That path treats every element as a fresh apply. Whatever the controls cannot show is kept as stored, and the settled kept values come from the template rather than from what the import changed. The template's number "0987654321012" is longer than an imported "01712". So unless the editor rewrites the element from the control, the tail of the old bytes can stay in the 24-byte number. The same goes for an 8-character sequence that the ZIB leaves empty. The 0xF004 command slots hold the receiver number for area tracking, and the ZIB never touches them. They can therefore go on carrying the template's number.

I want the editor to take the imported image as an edit of the configuration it shows, with the template's image as the "before". The header already describes this as applyImageAsEdit. The elements the import changes are written as their controls show them, or kept only when no control can show them. Everything else keeps what the template's apply kept. settleKeptValues then only has to look at the edited elements. This is better than clearing the kept values wholesale before the import, because that would drop template values the import has no business touching.

There are some edge cases. A sequence the ZIB sets empty must come out as eight zero bytes, not as the template's "ABCDEFGH". Area tracking is configured to every receiver of sequence 5, including the centre point, radius, interval and in/out mode. So the slots have to be rebuilt from the new numbers rather than kept. The collect that prepares the template also has to produce a slot with the old number, or the test proves nothing. That is why I assert slot bytes 1 to 14 first.

The test builds that template, replaces three bytes at offset 16 of a clean ZIB so that number A is 01712 and sequence 1 is empty, and imports. It pins down several things. The import is accepted, and nothing is reported as kept. Elements 0 and 1 of 0x0301 are "01712" followed by 19 zeros. The matching slot elements carry the same 24 bytes from offset 1. Finally, 0x0202 element 0 is eight zeros.